The boss table keeps only the texts of each row, so every tick pass works everything out again from strings. It re-parses the period and delay, reads the last time again as a time of day, and reads the clock once per row. That re-reading loses the date behind the last time, so a countdown can go wrong after the machine sleeps or the program closes. It is also too slow with many rows. Each row should carry its typed timing and the result of the latest pass, always kept in step with its texts.

Today a BossRow holds an id, the use flag and an array of texts, and that is all. On each pass, Tick::onTick runs textToInteger over the period and delay texts for every row. It then hands the last and next time texts to remainingSeconds together with the live clock. Editing works the same way: it builds the next time from the last time's time of day and drops whole days. The result is that nothing records which actual instant column 5 stands for. Every reader has to rebuild that instant from text against "now", so a multi-day cycle or a pass long after the due moment gets the wrong date. On top of that, toUtc calls mktime for each row, which is costly.

My plan is to give each row a RowTiming that lives in the table under the same mutex as the texts. It holds the parsed period and delay, an optional lastUtc, and the remaining seconds and RowPhase that the latest pass found. I could instead keep a map in Tick keyed by RowId, but the window thread moves, deletes and rewrites rows. A cache kept outside the table would quietly go stale. If the table itself updates the typed state each time it writes a cell, the two can't drift apart. So every text write goes through textWritten: writing the period or delay re-parses that value, and writing column 5 drops lastUtc. Both setCellText and the conditional multi-cell write need to call it. For that reason I'm moving setCellTextsIf into a private writeIf, and a new setDatedCellTextsIf uses the same path but also stores an instant alongside the written text.

The tick derives lastUtc on its own thread, and the window may rewrite the row meanwhile. setLastInstantIf therefore records the instant only when column 5 still holds the exact text the instant was derived from. Because it changes no text, it tells no listener. When a row loses its last or next time, the tick should set it back to Idle without touching its countdown text. timing(row) returns nullopt for any row outside the data rows, since row 0 is the header.

Tests should check these points. Writing column 5 by any path clears lastUtc, while setDatedCellTextsIf keeps the instant it was given. setLastInstantIf fails once the text has changed. Editing the period or delay updates the parsed minutes. timing rejects row 0 and any row past the end. Phases come out as Due at zero or fewer seconds, Lead within the lead time, and Counting otherwise.